The clipboard history tests only spot-check a few values, so the rules users rely on are not held in place. A copy that differs only in Unicode normalisation (composed versus decomposed "café") should count as the same entry, while the unaccented word stays separate. The history keeps twenty entries, and the oldest should be the one that goes. The relative age under each entry should switch unit exactly at each boundary, from "now" through minutes, hours, "yesterday", days, weeks and months to years. The tests should pin each of these rules down so that a regression fails.

The service test copies four texts: "two", " a ", "a" and a 100,000-character string of 'y'. It checks their order and the source app and time of the newest entry. Then it copies twenty-five numbers and checks only that the count is 20 and that "24" is first. That proves there is a limit. It does not show which entry is dropped when the limit is crossed. The age test checks "now" for the future and for 59 seconds ago, plus single points at 5 minutes, 3 hours, one day and three days. None of these sit on a unit boundary, so an off-by-one in any comparison would pass.

For deduplication I add a normalisation case after the first four entries. I copy "café" composed, then "cafe", then the decomposed form. Those two forms should collapse into one entry. The expected top three are the decomposed form, then "cafe", then "two", so the later copy replaces the earlier one and moves to the front in its own spelling. The count should be 6. The unaccented "cafe" has to stay distinct, which rules out a fix that strips diacritics instead of normalising. I still need to check that the service compares texts in a normalised form; if it compares raw strings, this test fails and the service needs work.

For the cap I split the loop. Fourteen more copies bring the count to exactly 20, and the 100,000-character string must still be last. That shows nothing is dropped early and that the cap is inclusive at twenty. The remaining numbers, 14 through 24, push the count past twenty. Then the count must still be 20 and "24" first, so the entries that went were the oldest.

For ages I use a table of (time, expected string) pairs, checked in a loop with the time in the failure message. Each unit is tested from both sides: 59 seconds is "now" and 60 is "1 min. ago". 3599 seconds is "59 min. ago" and 3600 is "1 hr. ago". Days follow the calendar, not 24-hour spans. With now at noon, twelve hours back is "12 hr. ago", and one second more lands on the previous calendar day, which reads "yesterday". Two and six days give "2 days ago" and "6 days ago", and seven gives "1 wk. ago". Thirty days is "4 wk. ago" and thirty-one "1 mo. ago". 364 days is "12 mo. ago" and 365 "1 yr. ago". The future case stays as "now". I also rename the test so its name says the units change at each boundary.

The tooltip assertions stay as they are: 5000 characters cut to 301, ending in an ellipsis.

If relativeAge currently measures elapsed hours rather than calendar days, or uses different cutoffs for weeks and months, these cases show it. The helper then needs adjusting to match, since these strings are what users see. Other test files are moving toward the same table-driven, boundary-by-boundary style, and this keeps the clipboard tests consistent with them.